Our test support for list-file locks can only tell that a wait is happening by finding a kernel flock waiter on the file's inode in /proc/locks. Once a writer stops blocking in the kernel and instead retries the lock with a periodic tick, which it needs to so that abandoned waits stop leaving threads and descriptors behind, that check never fires and the lock tests fail. The helpers should detect a wait in a way that does not depend on how it blocks. They should also let a test check whether another process could take the lock right now, to confirm a hold has let go.

Today the header has `HeldFileLock`, a forked child that holds the exclusive flock until `release()`, and `waitsForFileLock`. That function stats the file, builds a ":inode " fragment and rereads /proc/locks up to 10000 times, 1 ms apart, looking for a "-> FLOCK" line with that inode. It only works while the writer sits in a blocking flock in the kernel, which is what the old message in the append test describes ("waits in the kernel, woken as the lock goes"). The wait in LockWait.h now runs a tick every few tens of milliseconds, and the new test that counts /proc/self/task and /proc/self/fd after 40 given-up waits suggests it no longer parks a blocking call that outlives its timeout. So the kernel never lists a waiter, and /proc/locks has nothing to show.

The reliable signal is the tick itself. The lock-wait test file already has a `TickCount` that installs a counter with `vd::setLockWaitTick` and puts the previous tick back on destruction. I'll move it here as `LockWaitTicks`, non-copyable because the lambda captures `this`, and keep an atomic counter since the tick fires on the writer's thread. I'll add `waitSeen()`, which polls the count on the same ten-second bound the old check used. Both the append test and the rewrite test in the other file then create it before starting the window thread, so no tick is missed. That ordering matters, and I'll keep the installer scoped so the previous tick comes back before later assertions.

For "has the hold let go", the registration code now releases the catalogue before telling the user anything. A check inside this process would be misleading, because flock locks belong to the open file description and a same-process attempt could pass or fail for the wrong reason. So `lockableByAnotherProcess` forks, and the child opens the file read-only with O_CLOEXEC, tries LOCK_EX|LOCK_NB and `_exit`s with the result. The child of a threaded test process may only make plain system calls, so it uses no allocation, no iostreams and no normal exit. A failed fork, a failed open or an abnormal exit all count as not lockable.

Includes change to match. LockWait.h, atomic and functional come in, and fstream and sys/stat.h go, since nothing reads /proc/locks or stats any more. Tests should pin down that a wait has ticked before the holder lets go, that given-up waits leave threads and descriptors roughly where they were, and, through the new probe, that no lock is held while a message is shown.